The actor route and senses test suites each carry their own copy of the same suite setup. They write a character script into the arena's scripts/postacie directory, load it through g_PostacMgr, create the player's meshes if no player object exists yet, and destroy that player again at teardown only if they created it. Each copy keeps its own flag for this. The duplication is easy to let drift. I want the shared part of the fixture to live in one place so each suite only names its script. Separately, the bGoingForPlayer field on strpostac should become bHeadingForPlayer, and every test that reads it should use the new name.

Right now PostacRoutes derives from PostacArena, and so does the senses suite. Each has a static SetUpTestSuite that calls the arena's setup and writes kScript to a named file under data_->Dir(). It then calls g_PostacMgr.LoadPostacFile on the backslash path. If g_Player.m_hObject is null, it calls g_Player.LoadMeshes() and sets a static inline madePlayer_ flag. TearDownTestSuite destroys the player only when that flag is set, then calls the arena teardown. Apart from the script file name, the two copies match line for line. That is the whole motivation: the player lifecycle, the ownership flag, and the script loading are one piece of shared behaviour held in two places.

I'll put that behaviour in a PostacPlayerArena base, reached through tests/actors/PostacPlayerArena.h, that sits on top of the arena. It takes over the player guard and the teardown, and it offers a static SetUpWithScript(name, text) helper. Each suite's SetUpTestSuite then shrinks to one call, with "zz_szacuje.txt" here and "zz_zmysly.txt" in senses. I'm choosing a helper over a virtual hook because gtest's suite setup is static and has no virtual dispatch, so the derived suite has to hand its script in directly. Folding the player logic into PostacArena itself would push player setup onto suites that probably don't want it, so a separate layer is cleaner. The fixture's per-test SetUp and TearDown, and the using-declaration for Make, must then name PostacPlayerArena so the calls go through the new base rather than skipping it. Each suite's own madePlayer_ goes away.

The edge case to keep is ownership. The player gets destroyed at suite end only if this suite created it, because another fixture, or the process, may already hold g_Player. The flag has to stay a static member of the base. Each suite's setup sets it and its teardown clears it, so one suite doesn't inherit another's state. The write order also matters: the script file must be on disk before LoadPostacFile runs.

Separately, bGoingForPlayer on strpostac becomes bHeadingForPlayer. LaunchEstimated sets it when f->estimate_do_gracza is set. The assertion in TowardThePlayerWinsOverCoverAndTheWalkStarts needs the new name, and so does the one in the estimates run test. Anything else that still reads the old name will fail to compile, so a project-wide search is needed. In the same area of the estimate code, the duplicated "find nearest place or give up" block in RouteTo and EstimateDoStickMarker is moving into a small HasPlace helper. Its messages and early returns stay as they are.

No new tests are needed. The existing PostacRoutes and PostacSenses cases should pass unchanged, and that is what shows the fixture still loads both scripts and still gives the player a mesh. The key assertions are the existing checks on p->bHeadingForPlayer == 1 and bWalkingPath after LaunchEstimated toward the player. Also worth confirming is that running both suites in one binary doesn't double-destroy or leak the player.